The coast-down test widens the trend window by calling a setter directly with a fixed span value, skipping the drop-down a user actually uses. It should pick the widest span through that list, so the test shows the real selector widens the window and the final frames still get painted.

Right now coastDownIsMarkedInTheTrendWindowAndExported calls trend->SetSpan(300). That hard-codes a number the test should not have to know, and it skips the path a user takes: choosing an entry in the span combo box. If the combo's signal wiring to the span broke, or if the setter and the list fell out of sync, this test would still pass. I'd rather look up the combo box by object name ("spanList") with findChild, assert it exists with QVERIFY, and set its current index to count() - 1.

Picking the last entry assumes the list runs from narrow to wide. I still need to check that ordering in the trend window, and check that the combo box really has that object name set. If the last index is already selected, setCurrentIndex sends no change signal, but the span is already the widest, so the test still holds. The test file probably needs the QComboBox include. After the switch, the test should still pin down that the last frames of the run get painted even though a pixel column spans more than they do.